The program knows only three instruments, each in standard tuning: the six-string guitar and the four- and five-string basses. Players who use other tunings, such as drop D, or basses with six strings, cannot set their instrument up, so the fretboard, the scale patterns and the staff are wrong for them. Any set of open strings should be accepted for a guitar or a bass. Scale patterns, staff range, ledger lines and note placement should then follow that tuning, and the three standard instruments should look exactly as they do today.

Today an Instrument carries an InstrumentType and its open strings, but its two-argument constructor is private, so FromGuitarType and the default constructor are the only ways to build one. IsBass tests the type. The staff range comes from openStrings_.front() and openStrings_.back(), which assumes the strings are listed in ascending order. The scale patterns are fixed offset tables with one row per string, keyed to the standard intervals 7, 0, 5, 10, 3, 7, 0 above low E, and the low B row needs a special case. None of this carries over to another tuning.

I want the instrument to be a family (guitar or bass, which sets the clef and the written octave) plus any list of open strings, with a public constructor. Type() then becomes the nearest of the three standard instruments, for drawing that still depends on it: a guitar gives Guitar, a bass with four strings or fewer gives the four-string bass, and any longer bass gives the five-string one. I also add equality, so a dialog can store the whole instrument it loaded with instead of a guitarType integer. For the patterns, I choose fret windows around the key anchor and test each note against the scale degrees, rather than extending the offset tables. That works on any string. I need a shared helper that gives a position's semitones above E, wrapped into 0..11 even for negative input.

The staff has several edge cases. LowestStep and HighestStep should take the minimum and maximum open string, and fall back to low E when there are no strings at all. The top note must be clamped to kNoteTableSize. A flat is written on the next letter up, and the octave digit changes at A, so "Ab-0" sits just below "A-1". For that reason HighestStep measures the top note in flat spelling, because the basses' "Ab-2" needs an A level.

NotesOnStaffLevels currently searches the note table only forward from its last match. With flats moving up a letter, that can pick the wrong octave. It should instead pick the note whose written step equals the level's step. Tests should cover: the written step of sharps and flats around A; an unsorted or drop tuning giving the same staff as its sorted form; a six-string bass mapping to the five-string type; and the three standard instruments producing the same levels, ledger rows and patterns as before.